Texts in the popups and in the drop-down button can spill past the control's edges. Long English or German notices overflow the 220 x 121 info and yes/no popups, and a long drop-down caption runs under the arrow. The tests only check which texts are painted, not where they land. What is wanted is look checks that paint these controls with the program's real English and German strings and flag any drawn text whose box leaves the control, so overflow regressions are caught early.

The shared dialog test helpers can already write and load a language library from a list of id/text pairs. Each test that wants painted texts builds its own code for this. It makes a compatible DC and bitmap, turns on plat::RecordTextCalls, paints, reads plat::RecordedTextCalls, and then tears everything down. The popup and drop-down tests both do this, with only the size and the paint call changed. I want one RecordTexts(w, h, paint) helper that takes a std::function painting into the HDC. Both fixtures can then wrap it, and the recording and cleanup live in one place.

The new checks need the program's actual strings, not made-up ones. So ProgramTexts(language) reads the resource text file under LUM_SOURCE_DIR/resources/strings, named by the language code ("0409", "0407"). Each line is a numeric id, a tab, and UTF-8 text. It skips empty lines, '#' comments and lines without a tab, parses the id with strtoul, and converts the text with plat::FromUtf8. The result feeds straight into LoadLanguageFile.

For the assertion, TextsOutside compares each recorded call's box with the control rectangle. It ignores DT_CALCRECT measuring calls and empty texts. It returns one line per offender, "text: left,top,right,bottom", so an EXPECT_EQ against "" prints exactly what overflowed and where. The header gains <functional> and plat/gdi.h for TextCall. The tests should cover every popup variant and kind in both languages, and long captions on each drop-down face size. They should pin the caption inside DropDownCaptionRect, clear of the arrow, and ended with dots.